Closing the transfer dialog doesn't reliably stop a running upload or download. Today only the Cancel button breaks the transfer. Escape, the window close button and the window manager just hide the dialog. A late-finishing upload can still replace the label being edited. Every way out should stop the transfer at once and tell the user what was left undone.

Right now on_cancelBtn_clicked calls ScaleLibrary::breakTransfer when m_worker is running and then reject(). Escape and the window close button go straight to QDialog::reject, so they never break anything. The destructor then quits and waits on the worker, so a held transfer can stall the dialog. A break sent while the worker is still connecting is also lost, and updateFinish can still take over an upload after the user has closed the dialog. So I'll override reject(), which every close path goes through, and have the button simply call it.

reject() sets an m_closed flag, which updateFinish checks first. It then calls breakRun(), which asks the worker to cancel and keeps breaking until wait succeeds, because a single break can miss. The destructor calls breakRun() as well. After the dialog hides, cancelledText() gives a per-mode message, but only when a run was actually broken and the worker hadn't already finished. The worker needs a cancel() call and checks before connecting, right after connecting, and before sending a font. Tests should cover all three ways out for each mode, a cancel while still connecting, and an upload closed before its finish.